On the external frequency page, the receiver's readings (input status, input amplitude and output frequency) are shown as disabled, greyed-out fields. Their labels also grey out depending on which mode radio is picked. Users can hardly read what the receiver actually measures. These readings should stay clearly readable in every mode whenever the receiver reports them, matching how other read-only readings across the configuration pages should look.

In CExternalFrequency the status, amplitude and output edits are plain read-only QLineEdits. UpdateMode then disables all three edits unconditionally. It also enables their labels only when the matching mode is checked: the input radio for status and amplitude, the output radio for output, and in each case only if the value was reported. So a measured value shows in grey, and in most modes its label is grey too, even though the value is real and tells the user something. A reading is not a setting, so the selected mode should not hide it. I'll make the label and the edit of each reading follow only m_reported. The editable input frequency keeps its mode gating, and the now-unused output flag can go.

Plain setEnabled(true) on a read-only edit would make it look editable, so I'll use the shared MakeDisplay helper from the page parts header instead of setReadOnly. That helper is presumably meant to give display fields their own look. The same pattern applies on other pages: the TCP client IP, the raw data current values, the Tovel files-remaining field and the event status all get the same treatment, including the load calls on the last three. A test should check that on this page, in each mode, the three reading edits and labels are enabled exactly when reported, stay non-editable, and that the input edit remains mode-dependent.